The group settings editor has no way to control the public status page. An operator cannot choose whether a group appears there, whether its monitored addresses are listed, or what title it shows, short of editing stored data by hand. The editor should let an operator switch the group's public listing on or off, switch address display on or off, and set a public title. All three should be shown back on the next visit. A title holding line breaks or other control characters should be refused with a clear message, and nothing should be stored in that case.

Today the editor's setSettingsVariables fills the form from a GroupConfig: check interval, inform target, suspension and the two query-string cut switches. takeSettingsFromForm reads the same fields back. updateGroupSettings refuses an inform target with control characters, applies the edit, calls storeSettings, and reports a fatal error if that fails. Nothing in this path touches the public status page. The group header now has a publicFlags byte at offset 276, carved out of the reserved area, with two stored bits. The public title lives in its own file behind public_title.h, because a free-length title does not fit the fixed header. I need the editor to carry both.

The two switches belong with the other checkboxes. I render PUBLIC and PUBADDR through checked() using the config's isPublic and showsAddresses. I read them back with formSwitch into setPublicFlag for kPublicShown and kPublicAddresses, so they go through storeSettings with everything else. I could have packed the flags into moreOptions, but the header keeps a separate field for them. That field also keeps the meaning clean for old files: a header written before the field existed holds zero there, which reads as a private group with no address display.

The title cannot go through the config, so it needs its own read and write. When showing the editor, I read it with readPublicTitle only if the group name was accepted. If that read fails, I clear the title and show an empty field instead of failing the page. Missing or unreadable title data is an ordinary state, not an error. The title goes out through page.setText, so markup such as angle brackets is escaped on display. On update, I check the title right after the inform check and before applyEdit. A refused title then leaves the group file byte-for-byte unchanged and shows the editor again with the refusal message. The control-character rule is bytes below 0x20 plus 0x7f, the same idea as the inform check, so I write it as a small holdsControlCharacter helper. After storeSettings succeeds I call storePublicTitle, and a failure there goes through the same reportFatal as a settings failure. The two writes are not atomic together. A title failure after the settings are written would leave the flags updated, but such failures are already fatal here.

An empty title should probably not leave a stray file behind. The store side should remove it, and removeGroup clears the title so that a group recreated under the same name starts fresh. The send-test-message path runs after both stores, so the flags and title are saved before the test message goes out, like the other settings.

Tests should cover these cases. Submitting PUBLIC, PUBADDR and a title containing "<front>" stores both flag bits and shows " checked" twice, with the title escaped as &lt;front&gt;. A second submit with only PUBLIC stores just kPublicShown, shows an empty title, and leaves no vypublic/shop.dat file. A title of "a\nb" is refused with a message mentioning control characters, and the group's stored bytes are unchanged.